The tiles benchmark reports a tab change as one total, so nobody can tell how much of it goes to rebuilding the garment catalog file, reading it back, or building the page. We want the benchmark to print those parts separately. It should also say so on stderr when the window never gets exposed, instead of silently timing an unshown window.

Today the benchmark times a whole tab change, a page of tiles, and emptying and refilling a page. The tab-change time mixes together rebuilding the catalog with BuildGarmentCatalog, reading it with ReadGarmentCatalog, and rebuilding the page. The panel side is moving to plain GarmentTile states, with frames made lazily and reused across rebuilds. So the page part should shrink, and I need to see what is left in the catalog rebuild and read. I'll add a small loop of five runs that times BuildGarmentCatalog and ReadGarmentCatalog separately with TimedMs. Each run assigns the read result to store.garments, as the setup does. I'll print their medians next to the existing page and clear numbers. The loop goes before the records copy, so the later page measurements still use a freshly read catalog. I'm not rewiring the existing tab timing, so earlier ratios stay comparable.

Separately, qWaitForWindowExposed returns a bool that is ignored today. If the window never gets exposed, for example on a headless platform, the numbers mean something different. I'll check the result and print a note to stderr rather than abort, because the timings are still useful. A check should confirm that the new line appears with two plausible values, and that panel.garmentTiles().size() still matches the catalog count now that it reports states rather than frames.